In the event detail dialog (add/modify event), pressing Enter is supposed to save and close from anywhere. It doesn't reliably: when a button such as Cancel has focus, or while typing in the name field or a date/time picker, Enter can be swallowed or trigger the wrong action. Enter should always act as "Save & Close" wherever focus is. Separately, when modifying an event, the Past/Future option must reliably reflect the stored event type. Keyboard users need Enter to be predictable.

Today the dialog relies on its own keyPressEvent to catch Return/Enter and call sbt_Click(1). The comment there claims "Save && Close" being the default button stops a focused button from taking Enter. That only holds when the key reaches the dialog. A focused child such as one of the sbt Vantric buttons, the txtEvent line edit, the option buttons or the dtpDate/dtpTime pickers gets the key press first. It can consume Enter or act on it itself, so the dialog's handler never runs.

The fix is to have the dialog see keys before its children. In createControls I'll install the dialog as an event filter on txtEvent, optPas, optFut, dtpDate, dtpTime and every non-null entry of sbt. Then eventFilter catches a KeyPress that is Return or Enter, calls sbt_Click(1) and returns true so the child never sees it. Everything else goes to QDialog::eventFilter. I could instead rewire focus or subclass each control, but a filter is one place and keeps the controls untouched. keyPressEvent stays as the fallback for focus on the dialog itself. Both paths share a small isEnter helper, and I'll fix the misleading comment. The header needs the eventFilter override declared. sbt may contain nulls, so the loop checks for them, as the click wiring already does.

In setUpModify, setting optPas and then optFut from !optPas->isChecked() leans on a mutual-exclusion detail. With exclusive option buttons, unchecking does nothing, so I'll just set the matching button to checked and let exclusivity clear the other. Tests should press Enter with focus on each filtered control, including a non-default button, and check that the dialog saves exactly once. They should also check that opening Modify on a Past event and on a Future event checks the right option.